The fuzz harness for file conversion writes every input into one private work folder. That folder is created once as a function-local static and is meant to be cleaned up by its destructor. The fuzzer exits without running static destructors, so the folder is never removed, and a temporary directory piles up with every run. Each input should get its own folder, created before the input is handled and removed after it. Only an input that breaks an invariant should leave its folder and file behind for inspection.

Today `work()` returns a function-local static `WorkFolder`, and each input writes `in.bmp` into its `path`. The `WorkFolder` destructor presumably removes the folder. Because the fuzzer process ends without running static destructors, that cleanup never happens and every fuzzing session leaves a directory behind. `entryCount()` also reaches for the shared static, so it is tied to that single folder.

The fix is to make the folder's life match one input. I'll build a `const WorkFolder work;` at the start of `LLVMFuzzerTestOneInput`, so its destructor runs when the function returns normally. `entryCount` then takes the folder path as an argument instead of calling `work()`, and I drop `work()` altogether. I thought about keeping the static and wiping its contents between inputs, or registering an exit hook. The first still leaks the folder at process end. The second depends on how the fuzzer shuts down. A scoped object is the simplest fix. When `require` fails it probably aborts, so no destructor runs. That is fine, and better still, the failing file stays on disk next to the message, which the updated comment should say. Making a folder per input costs some speed, but it is small next to the conversion work, and memory-backed storage is used where possible.

Other uses of `work()` in `checkConvertibility` and `checkConversion` still need a look. They appear to get the path passed in, but if any of them calls `work()` it must take the folder instead. The check that the folder ends with exactly one entry stays the same. A quick manual run should confirm that no folders pile up after normal inputs.